The rule for which canvas rectangle a lit-pixel count reads is written out by hand in four places: both counting routines, the frame-region mapping and the count-region check. Each one insets the marker box's edges in 64 bits, tests whether anything is left, and some of them multiply out the pixel total with overflow saturation. Keeping four copies in step is fragile, because a change to the inset or the emptiness rule in one spot can silently disagree with the others. I want that rule stated once, with every count and region behaving exactly as it does today.

Today CountLitPixels, FrameRegion, CountLitPixelsOnFrame and CountRegion each rebuild the counted rectangle from an Area. They widen r.x1, r.x2, r.y1 and r.y2 to int64_t, add kInset to the low edges and subtract it from the high edges. They treat the box as empty when x0 > x1 or y0 > y1. The two counting routines then compute cols and rows and a total, and they saturate to the int64_t maximum when cols exceeds that maximum divided by rows. CountRegion writes the same comparison inline as a single long condition. The code is correct, but the same arithmetic appears four times with only small differences in layout.

The cause is plain duplication. None of the callers disagrees today, but the emptiness test and the inset are the contract that ties the region a user sees, from CountRegion and FrameRegion, to the pixels actually counted. If one copy drifts, the overlay and the count stop matching. I want one definition that all four call.

I'll add a small value type in an anonymous namespace that holds the four inset edges as int64_t, with an empty() predicate and a pixels() method that keeps the existing saturating product. A free function countedOf builds it from an Area. I could instead have a helper return a QRect, but the whole point of the 64-bit edges is that a wild drag near the int32 limits must not overflow when inset, and a QRect would put that back. A pair of free functions, one for the edges and one for emptiness, would scatter the concept again. A plain struct keeps the edges, the emptiness rule and the total together. It stays file-local because nothing outside these routines needs it, and I won't try to guess at other files.

The edge cases must stay as they are. Empty still means strictly low greater than high, so a one-pixel-wide result still counts as one column. pixels() is only called after empty() returns false, so rows is at least 1 and the division is well defined. In FrameRegion the emptiness check is still combined with the w, h, frameW and frameH guards in the same order, so it returns an empty QRect in the same situations. CountRegion still returns RectBetween over the un-inset corners and uses the helper only for its emptiness test, which is what it did before. In the counting routines I keep local x0, x1, y0 and y1 copied from the struct, so the loop bodies further down need no edits. That keeps the change small and reviewable.

Nothing else should need to change. The helper sits above CountLitPixels, so every user comes after it. The headers stay as they are, assuming the file already pulls in std::numeric_limits for the existing code, which it uses.

A test should pin down the behaviour across the boundaries. A box whose inset leaves exactly one pixel in each direction should count one. A box that is just too small should give zero and an empty CountRegion. Boxes with coordinates near INT32_MIN and INT32_MAX should not overflow, and their totals and regions should match the results from before. CountLitPixels and CountLitPixelsOnFrame should agree on the same Area for both the canvas path and the frame path, and FrameRegion should stay empty for a degenerate box.